Several sources in the project do not match the layout the code formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. One example is the station schema upgrade step from version 10 to 11. The same happens in the station-steps test, the main window code and the users table model. I want these places to look exactly as the formatter leaves them. Behaviour must not change: upgrades should run the same statements in the same order, and the tests should pass as they do now.

In buildStationSteps, the step from 10 to 11 with the value 4 is written in a compact, hand-aligned nesting. It holds four titled groups. "Rozlišení STK/SME" adds STKSME and back-fills it. "Nenačtené KN" adds KNNENACTENO. The third group creates the common account through createCommonAccount(). "Platnost přístupu uživatelů" runs three USER_ updates: the validity dates, locking the user with kLockedMechanicCode, and renaming the admin. The formatter wants this braced initializer broken out into one element per line, with deeper indentation. The code itself is fine; only the layout differs from the formatter's output.

My plan is to take exactly what the formatter emits for this block and change nothing else. The step numbers, titles and SQL text must stay byte-for-byte the same, and so must the order of the statements. Two spots need a close look. The VALIDFROM update is built from two adjacent string literals, and the second one starts with a space, so the re-indentation must keep both pieces and that leading space. The QStringLiteral(...).arg(...) chain must also stay one expression.

The 11 to 12 step right below still uses the compact style. I will not re-indent it or the other steps by hand. They probably already satisfy the formatter or sit somewhere it leaves alone, but I want to check that before assuming it. The same treatment goes to the other files. In the test, the long executeImmediate call gets split. In FrmOrvixMain, the constructor parameters are rewrapped and the BusyProgress initializer list is broken up. In ModelUzivatelu, the column table and the switch cases are reflowed. None of these should alter what the code does.

No new test is needed, since there is no new behaviour. The existing StationSteps tests should keep passing unchanged. This includes CommonAccountTakesItsPasswordHashFromTheSetting, which upgrades a fresh station base to 11 and checks the stored password for 'uzivatel', so it exercises this exact step. A clean build plus a rerun of the formatter that produces no further changes is the real check.